The networking test suite has grown a set of small, hand-written tests that mostly restate what broader tests already check, or that lean on operating-system behaviour rather than on our own code. Examples are the endpoint tests for empty datagrams, invalid destinations and rebinding to the same port. They slow the suite down and make it harder to read, and they may break for reasons unrelated to the code under test. I want a leaner suite where each remaining test pins down something no other test does.

The endpoint tests include three cases that add little. EmptyDatagramCountsAsNothing checks how the loopback stack handles a zero-length datagram. SendWithAnInvalidDestinationFails checks that address parsing rejects "127.0.0" and "". ReopenBindsAfresh closes a socket and binds the same port again, which probably depends on nothing else grabbing that port in between. The tests that stay cover what matters for our code: exact-size and oversized datagrams, closed or never-opened endpoints, and double close not touching a handle that another endpoint now owns. The three cases above are either platform behaviour or thin input checks, so I drop them and do not rework them.

The same reasoning applies in the sibling test files. The CheckCode table-entry test spot-checks a few indices. The bitwise-definition test already compares every byte value, so the spot checks add nothing. FirstPieceOfASplitFrameYieldsNothing and the byte-by-byte feed test are special cases of the randomized split-stream tests on both channels. The cap test with endless junk overlaps the random-stream comparison against the uncapped rules. The LinkState test with closed endpoints only checks that nothing happens and that the update socket ends up closed. I keep the random and property tests because they cover these specifics as a side effect.

Nothing in production code changes, and no helper becomes unused in the endpoint file: Loopback and WaitReadable are still called by the remaining tests. Other files may still include headers such as the random-number header only for the tests being deleted, so I should check that. After the cleanup, the whole suite must still build and pass unchanged.